Right-clicking an airport code in the logbook grid gives no way to look that airport up. When the airport briefing page is installed, the grid's context menu should offer "Airportinfo" and open the airport page with that airport shown. Users can then check an airport straight from a flight.

Today TFlugbuchframe::FillGridMenu reads the trimmed cell text as airportKurz and looks up the row's flight. The only airport entry it offers is "Layoverinfo", and that one is marked as not yet available. The main form is gaining ShowAirport(aCode), which selects TabAirport and hands the code to WindowServices().AirportPage. The grid menu only needs to reach it. I include Mainform.h and add an "Airportinfo" action. The action appears only when the cell text is not empty, Mainform exists and AirportPage is installed, so a build without the page shows no dead entry.

The triggered handler captures the code by value and defers the call with QTimer::singleShot(0, Mainform, ...). Switching pages while the menu is still running its action could disturb the menu and the grid. Using Mainform as the timer's context drops the call if the form goes away first. The action walk test should check that "Airportinfo" is offered, that choosing it leaves TabAirport active and that LOAFrame is set.